Two of the bench-window tests, the F5 test whose message box is answered with Enter and the F5/F10/F12 test with an open cell, each begin with the same six lines. Those lines set a cheque discount dated 28/12/2007 at 3 % a month, give the grid the focus, put the first cell current and type the first cheque's date into it, which leaves that cell open. The duplication makes both tests longer and lets their setup drift apart. The fixture should provide this starting state once, and each test should open with it, without changing what either test does.

Both F5ComCelulaAbertaEMensagemRespondidaComEnter and F5F10EF12ComCelulaAbertaUsamOQueFoiDigitado repeat the same steps. They pick index 0 on ComboBox1, call DefineData with 28/12/2007 on data_ref, put "3" in Edit1, give the grid Tab focus, make cell (0,0) current and type "311207". Unlike the fixture's existing helper, which ends with DigitaLinhas, this sequence does not commit the date. The cell is left open so the test can go on pressing keys against a live editor. That open-editor state is the whole point of both tests, so it has to be kept exactly.

I'll add a protected fixture helper next to the existing data-entry helper. It does those six steps in the same order, and a short comment says the first cell stays open. I considered reusing or extending the existing helper. It types whole rows with DigitaLinhas, though, and those rows are committed, which these tests must not have. Adding a flag to it would also hide the difference between the two states. A separate, clearly named helper keeps both intents readable.

The order of the steps matters. The focus has to be on the grid and the current index set before Digita, or the keystrokes go to the wrong widget. The combo, date and rate are set first, just as they are now. Nothing else in the project should need to change, but other tests in the file that start this way could probably use the helper too and are worth a look. No new assertion is needed. Both tests should keep passing unchanged, since what they check is the same: typed text survives F5, F10 and F12, and focus returns to the grid after the message box.